Under Wine, Tempario cannot yet start our program as an embedded window. Tempario is a Windows program, so it needs a Windows executable, TransTempexOrve.exe, in its own folder, and that executable has to hand over to the native Linux program. Today the command-line tool only does export and import, and users have no supported way to put that launcher in place. I want a command, `transtempexorve-cli install-host-launcher DIR`, that installs TransTempexOrve.exe into Tempario's folder DIR. DIR may be a Windows path such as C:\Tempario or a Unix path. The install goes into the Wine prefix given by $WINEPREFIX, falling back to ~/.wine. The usage text should document the command.

Right now `main` turns its arguments into a vector and parses them as a mode (export or import), a FOLDER, and an optional `--work-folder DIR`. Anything else probably ends in `Usage`, which prints a problem and `kUsage` and returns `kExitUsage` (64). The new command doesn't fit that grammar. It takes one positional DIR and no work folder, so I will dispatch on it before the existing loop: if `args[0]` is "install-host-launcher", return the result of a separate function. That keeps the export/import parser as it is. The function requires exactly two arguments and rejects a DIR that starts with "-", so a typo'd flag is not taken as a folder. Both cases go through `Usage` with a short reason.

The actual work belongs in a shell-level helper that the CLI can share, declared in `shell/host_launcher_install.h`. It provides `tto::LauncherInstall`, `tto::FindLauncherFiles` and `tto::InstallHostLauncher`, which writes to the given out and err streams and returns an exit code. The CLI only fills in the environment-dependent parts. First, it locates the launcher files relative to the running binary by reading `/proc/self/exe`, using the error_code overload so a failure doesn't throw; what FindLauncherFiles does with an empty path still needs a look. Second, the prefix is $WINEPREFIX when that is set and non-empty, otherwise $HOME/.wine. HOME can be unset, and I guard against a null pointer there. Third, DIR is passed through as given, since the helper probably translates a C:\ path into the prefix's drive_c.

The usage text gets the new synopsis line and a short explanation, and the new calls need `<cstdlib>` for getenv. The GUI side changes separately, reading TRANSTEMPEXORVE_INI_FILE and TRANSTEMPEXORVE_HOST_CLIENT. Tests should pin down several things: a wrong argument count and a dash-prefixed DIR both exit 64; a C:\ path and a Unix path both land inside the prefix; and WINEPREFIX takes precedence over ~/.wine.